After the first file export, the program keeps the chosen file name and reuses it on every later export without showing the save dialog again. A technician who exports a second readout silently overwrites the first document. Every file export should ask where to save. The dialog should start in a sensible folder and offer a meaningful name. If the target already exists, the program should ask before replacing it. A name typed in lower case, like "readout.csv", should be written as typed, not as a differently-cased file.

Today `Execute` shows the save dialog only when `FileName` is empty. The first answer is stored in `FileName`, so every later file export skips the dialog and writes over the remembered path. `Export` then applies `ChangeFileExt`, so the next format's extension replaces the user's. On a case-sensitive system, "readout.csv" becomes "readout.CSV", which is a different file from the one the user named. The dialog is also called with loose arguments and can't offer a starting name.

The first fix is to drop the `FileName.empty()` condition so that every file-style, non-clipboard export asks. Clearing `FileName` after each export would do the same, but dropping the condition states the intent directly. I'll move the dialog into a private `ChooseFileName` that builds a request carrying the title, filter, extension, folder and a suggested name. The suggested name is `SuggestedName` plus the extension, or nothing when `SuggestedName` is empty. The method loops until it has a name it may write.

The overwrite question has to be asked about the name the document will really get, not the typed one. So I'll apply `WithExtension` before `PathExists`. When the user says No, the dialog reopens in that file's folder with that name, which needs `FolderOf` and `FileNameOf`. `AskBeforeReplacing` lets a name given on purpose, like `--output`, skip the question. `Export` must use `WithExtension` too, so the checked name and the written name agree.

Tests should pin down:
- a second export asks again and offers the suggested name;
- an existing lower-case ".csv" name is kept as given;
- `FolderOf` handles root paths, drive roots and bare names.